When a knob is stepped with the keyboard, it steps from the value it last showed, not from what its parameter holds now. After a preset load, or a switch that gives the control another parameter, one key press can therefore jump the parameter from a stale value. Keys should step from the parameter's current value.

This knob template's OnKeyDown passes this->GetValue() into FxKnobKeyValue. It then compares next against that same value to decide whether to open a key gesture and tell the listener. The control's own value can lag behind the parameter, for example when a load replaces the state or a switch hands the control another parameter. In that case the step starts from a stale number. The base class is gaining KeyBaseValue(), which asks the listener for the parameter's current position through GetControlCurrentValue, shows it at once with SetValue, and falls back to the control's own value. The horizontal fader and the slide switch switch to it too, so this knob should do the same rather than keep its own lookup.

I read the base value once into a local and use it both as the input to FxKnobKeyValue and in the next != value check. If GetValue() were read again after KeyBaseValue() had already synced the control, the check would be comparing against a different read. The early return above stays ahead of this, but keys that FxKnobKeyValue turns away still call KeyBaseValue before returning false. A test should load a state that differs from what the knob shows, press an arrow, and check that the value sent is one step from the loaded value. Pressing a key that lands on the current value should send nothing and open no gesture.